The Windows copy tests write the library folder's name into their paths literally, as "C:\work\LIB\" in the copy helper and in the test that checks whether a source's copy still stands. Other tests now take the folder name from the shared test contract. This file should do the same, so that the expected destination follows the contract and is not written out separately here.

Right now the `copy` helper calls `copy_file_durably` with a destination built as "C:\\work\\LIB\\" plus the name. `TheSourceGoesOnlyWhileItsCopyStandsInLib` writes "C:\\work\\LIB\\a.dcu" by hand. The host-side tests already read `contract::target_folder` from test_contract.h, folder_census takes `contract::unit_pattern` from it, and the Robust odd-names test builds its backslashed LIB entry from `contract::target_folder` too. This file is probably one of the last places with its own copy of the folder name. If the contract ever changes, these paths would drift from it without any warning.

I'll include test_contract.h and define one namespace-level `lib_path` made of "C:\\work\\", `contract::target_folder` and a trailing backslash. Both spots will use it. The working folder "C:\\work\\" stays literal because it belongs to this file's scripted file system, not to the contract. A single prefix is easier to keep right than rebuilding the path at each use. The path has to come out exactly as it does now, trailing separator included, or `copy_still_in_place` compares mismatched strings. The existing expectations should pass unchanged, and that is the test.